The login throttle keys its table on whatever account name a peer sends, at full length. A client can send a very long name, and each such name then becomes a large stored entry. The key should stay bounded in size whatever the peer sends, while real login names are tracked just as they are today.

Today AccountKey lowercases the whole account string. Find and Count then copy the key they receive into a std::string with no limit: Find uses it for the lookup, and Count uses it to create an entry with table[...]. The table is bounded by kMaxEntries, with MakeRoom evicting when it is full. The number of entries is capped, but the size of each one is not, so total memory still grows with the length of the names a peer chooses. I will cap keys at a fixed length of 64 characters, which is well above what stored login names use. I cut in AccountKey, before lowercasing, so the full-length string is never built. I also cut again in Find and Count, because other callers probably pass keys that did not go through AccountKey, such as address keys. That needs a look.

One edge case is that two names sharing the same first 64 characters map to the same entry. That is acceptable for throttling. Cutting by bytes could split a multibyte character, but the key is only used for lookup, so that is harmless. A test should check that an oversized name is stored at the capped length. It should also check that failures for it are counted under the cut key, and that short names behave as they do now.